Two different child-frame classes, one for the NOV document view and one for the ZAR document view, each build the same client widget by hand: the view sits on top and a status bar without a size grip sits below it. The two copies can drift apart. The layout should be built once, in shared code, and each frame should keep the status-bar panes it adds today.

Today each CChildFrame::onCreateClient first calls CMDIChildWnd::onCreateClient and then builds the same client by hand. It clears the widget and makes a QWidget with a zero-margin, zero-spacing QVBoxLayout. It adds the view with stretch 1 and creates a QStatusBar named "statusBar" with the size grip off. It adds the frame-specific panes, then adds the bar to the layout and calls setWidget(client). The only real difference between the two frames is which panes go on the bar. I will move the layout construction into a protected helper on CMDIChildWnd that returns the QStatusBar. Returning the bar instead of taking a pane-building callback keeps things simple, because each frame just goes on calling addWidget and addPermanentWidget on it.

One ordering detail: the helper adds the bar to the layout and calls setWidget before any panes exist. QStatusBar accepts widgets after it is shown, so this should be fine. The base file needs the QStatusBar and QVBoxLayout includes, and the header needs the declaration. A test should check that each frame's widget holds the view above a child QStatusBar named "statusBar" with the grip disabled and the expected named panes.